The main window class has grown too large. It carries the paste, cut, delete and undo commands, the per-pane undo toolbar buttons, and much else besides. This makes the edit behaviour hard to find, read and test on its own. The edit and undo commands should become a separate part that the window owns, and the delete command should sit with the key handling. Behaviour must not change at all: menu items, shortcuts, toolbar buttons and clipboard-driven updates must work exactly as before. The undo tests must keep covering the same scenarios through the new arrangement.

Today TF_Main owns createEditCommands, insertText, pmPaste1Click, pmCut1Click, pmDelete1Click, Undo1Click, and the undo toolbar handlers. Those handlers are TB_UNDOLClick, TB_UNDORClick and undoButtonClick. Every one is a member of the window. The undo tests call them directly on the window object: w.pmPaste1Click(nullptr), w.Undo1Click(nullptr), w.TB_UNDOLClick(w.TB_UNDOL), and w.pmDelete1Click(nullptr) in the edit-script table. I am moving these handlers into a TEditCommands object that holds a reference w_ to the window. Delete goes to the key-handling object reached through Keys(). After that the tests no longer compile against the window, so this file has to follow.

I am keeping the handlers' signatures unchanged, each click handler still taking a QObject* sender. That way the test bodies change only in how they reach the handler. I considered keeping thin forwarding methods on TF_Main so the tests would not need touching. That would leave the window's interface as wide as before, which defeats the point of the split. Routing calls through w.EditCommands() and w.Keys() also makes the tests state which component owns which command.

The delete case is the one to get right. In the new createEditCommands, pmDelete1's triggered signal goes to w_.Keys().pmDelete1Click(item) rather than through the connectItem helper. Delete now belongs to the key handling, not to the edit commands. So in the "delete a selection" script the test must call w.Keys().pmDelete1Click(nullptr), not EditCommands(). Paste, cut and undo all go through EditCommands().

Several things stay on the window. TB_UNDOL and TB_UNDOR remain window actions; the moved code reaches them as w_.TB_UNDOL. So the test still passes w.TB_UNDOL as the sender to EditCommands().TB_UNDOLClick. UndoRunning() also remains a window query, and undoButtonClick reads w_.undoRunning_. The re-entrancy test's pump keeps checking w.UndoRunning() and presses both the toolbar button and Undo1Click from inside the replay. I must check one detail there: undoButtonDown_ is indexed by pane and now lives in TEditCommands. The guard that makes the nested press do nothing therefore depends on the test reaching the same TEditCommands instance each time. EditCommands() should return a reference to the one object the window owns, never a temporary.

Some wiring has to move with the handlers. The connections in createEditCommands now use QObject::connect with &w_ as the context object, so they still disconnect when the window goes away. The clipboard dataChanged connection still calls w_.updateControls(). The window header has to include edit_commands.h and key_handling.h and expose the two accessors. The other undo-related call sites probably need a look too, for example the random-script test's paste and the overwrite and empty-stack tests. Any other test or production code that calls these handlers on TF_Main will need the same redirection.

The tests should pin down that nothing about behaviour moved. Undo of delete, paste over a selection, and cut-then-paste must still return the snapshot to the start. Overwrite typing must still undo in its own order and leave InsertMode at 0. An unknown undo kind must still be logged while the group continues. Undo on an emptied stack must leave the modified mark as the pane's undo mark says. A second Ctrl+Z on that empty stack must change nothing. A left-button press during a replay must be ignored, with exactly one press counted and ActiveSide ending at 1. Only the access path changes; the expectations stay as they are.